Working lines that end in a measure converted to a larger unit can contradict themselves. The centimetre figure is rounded before it is converted, so an area of 181.8049995m² can be written as "1818050cm² = 181.81m²" while the picture and the true value say 181.80m². There are also two separate helpers for this, one in the circle pages and one shared by the area pages, and they convert differently and treat out-of-range values differently. I want a single behaviour for every page: both sides of the "=" hold as printed and agree with the picture, and a value too large to show reads as its word.

Today this file has its own `WorkedMeasure` with `Measure`, `WorkedLength` and `WorkedArea`. `Measure` formats the value with `FormatValueDouble`, then converts the figure that was shown, `format(ShownNumber(number))`, not the value itself. The two halves of "132cm = 1.32m" do agree with each other. The trouble is that the converted half is a conversion of an already rounded number, so it can differ from the value's own conversion. 1818049.995cm² prints as 1818050cm², which converts to 181.81m², while the area is really 181.80m². There is also no guard for a value that isn't finite, so an infinite area would pass straight into the formatters.

Another header has its own `StatedInCentimetres`, used by the area and surface pages through `StatedArea` and `StatedLength`. It errs the other way. It converts the value directly but prints the rounded centimetre figure beside it, so the line "1818050cm² = 181.80m²" is wrong as written. It does handle overflow, returning the word from `Worked`. Two helpers doing nearly the same job with opposite faults is the real cause. Patching either one alone would leave pages that disagree.

I'll replace both with one shared pair next to the measured formatters: `StatedLength` and `StatedArea`, each returning a small struct with the full `working` line and the bare `result`. It converts the value itself, so the result matches what the picture shows. It then looks for a centimetre figure that converts to that same result. It starts from `FormatValueDouble`. If that figure converts to something else, it tries `RoundedDecimal` at 3 decimals and then up to `MostDecimals` (6), stopping at the first one that agrees. This keeps the common case short ("132cm = 1.32m", "129907.38cm = 1.30km") and adds decimals only when the conversion needs them ("1818049.995cm² = 181.80m²"). When the unit doesn't change, as in "15.04cm", the working is just the result. A value that isn't finite returns the `FormatValueDouble` word for both fields. If no figure up to six decimals agrees, the loop ends on the six-decimal figure. That seems acceptable, but I should keep it in mind.

In this file, every `WorkedLength` and `WorkedArea` call becomes `StatedLength` or `StatedArea`, and the local struct and functions go. That covers radius, circle area, chord, arc length, sector total and sector area, and the cyclic quadrilateral's chord array. These sites read `.result` and probably `.working` further down, and those names stay the same. The old header inline goes too. Its callers in the area and surface pages now need `.working`, since they concatenated a `QString`. The triangle ratio pages format found sides with `FormatLengthDouble`. They should use the stated forms as well, so their working shows the change of unit like every other page. The unit strings are written as literals with "cm²", so the shared code doesn't depend on the `Squared` constant from the old header.

One result that may move: the old circle code converted the shown figure, while the new one converts the value. Where the two differed, the printed result now follows the value. That is the intent, because the picture is drawn from the converted value.

A test should pin down the cases: 132cm → "132cm = 1.32m"; 15.04cm staying as one statement; 129907.3822cm → "129907.38cm = 1.30km"; the area 150004.125 × 12.12 → "1818049.995cm² = 181.80m²" with result "181.80m²"; and infinity reading "too large" in both fields.